When one of the suite's databases (produse.db, baza.db or rc.db) sits in a file this computer may not write, the invoice program's data module starts anyway. The first write then fails with an English SQLite message, and the file may be left altered. Wanted: at start, one error in Romanian that names the file as read-only, the lists closed, and the file left exactly as it was.

I want the data module test suite here to pin down what happens when a database it opens cannot be written. The fixture opens a seed connection, so I close it first. Then I walk three files under the suite: Belmisk/db/produse.db, Kestova/db/baza.db and Dum_Trel/db/rc.db, and start the module from the Ostrela program folder. For each one I make the file read-only through sys::ReadOnlyFile. The tests run as root, which can write any file, so a plain chmod would prove nothing; the helper removes that power for the test's thread. Then I expect DataModuleCreate to return false. There must be exactly one dialog, and it must be an Error containing "Fisierul '<path>' nu poate fi scris (este numai pentru citire)". adoClienti must stay inactive, and readOnly.unchanged() must hold, with neighbours() printed if it fails so a stray -wal, -shm, journal or lock file shows up.

The refusal itself belongs at the connection's open, which is shared with the cashbook, stock and other modules. Those get matching tests, so this file only checks the module's side: it stops and shows one message, not one per dataset. I clear the dialogs and build a fresh Tdm on each pass, so the traces stay separate. The new header has to be included.